The stream tests split path containment and atomic file writes into two separate scratch-directory tests, and the name of the first one is long and awkward. Fold them into one test per area, as the neighbouring suites are being reorganised. The test name should state both behaviours. Every existing check must stay.

Right now one StreamTest case writes Data/secret.json, creates Data/Level and runs IsContainedPath over the inside and outside name lists. A second case, AtomicWriteReplacesWholeFilesOnly, seeds Data/Data/dat_vsync.json with "old" and checks that WriteFileAtomic replaces it whole. I am moving the atomic-write body to the end of the first test and dropping the second case, so both run in one scratch fixture. The new name, NamesStayInsideTheContentRootAndAtomicWritesReplaceWholeFilesOnly, covers both halves. The other suites are being folded the same way.

The main risk is state left behind by the first half. The containment checks only inspect names, and the atomic write targets its own file under Data/Data, so neither half should disturb the other. I still need to confirm that nothing in the first half touches Data/Data. Unlike the group test, where the loop now counts up from the groups that already exist, no counts here depend on earlier steps. The assertions stay as they are: every inside and outside case, and the exact file contents after the atomic write.